The plug-in loading and host sources don't match the project's formatting style. Several lines run past the column limit, and short functions are written on one line while others are not. Bring these files into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

Today PluginModule's constructor builds its runtime_error messages in single long lines. One is the dlopen failure text that appends dlerror() or "unknown error". The other says the file is not a VST 2.4 plug-in when neither VSTPluginMain nor main is exported. Both probably exceed the configured column limit. The destructor is a one-line body calling Unload(). The host file has the same issues: one-line ~VstHost, ProgramName, EffectName and VendorString, long throw statements, and a Callback/Answer signature wrapped differently from what the formatter produces.

I'll apply the formatter's output rather than hand-pick wraps, so the result is reproducible. Short function bodies get expanded onto their own lines, long string concatenations get wrapped, and wrapped expressions that now fit get joined. Only whitespace and line breaks may move. No string literal text, condition or call order changes, and the dlerror null fallback stays as is. No tests need to change. The existing tests and a formatting check should both pass unchanged.